The level-2 deep search that works ahead on several threads hands each worker a whole protein. One protein with hundreds of peptides is therefore searched by a single thread while the others wait at the look-ahead limit, and multithreading gains little on such runs. The results list also grows one result at a time, copying everything at each reallocation and briefly holding two copies. Large proteins should spread across all threads, and the results list should be sized once up front. Results must stay identical, in content and order, to the single-threaded plain loop.

Today `Level2Ahead` keeps one counter, `next_`, over list places. Each worker takes one place, runs `CollectCandidates` over every peptide of that protein, works out the outcomes block by block, and stores the `ProteinWork` in `slots_[at]`. Workers may run at most `kAhead` places past `taken_`. So a protein with many peptides occupies one thread for its whole length. The other threads finish the next proteins, reach the limit and sleep, and the search thread waits on that one slot. Splitting whole proteins more finely is impossible, so the unit of work has to become smaller than a protein.

I will split each protein into parts of `kPartPeptides` (256) consecutive peptides. In the constructor I build a flat `items_` list of (list place, part) pairs in list order, and I hand out items instead of places. The look-ahead test then compares `items_[next_].at` against `taken_ + kAhead`. `CollectCandidates` gets an optional peptide range, clamped so that it never starts below peptide 1 and never passes `peptides.size()`. Its default arguments keep the existing callers unchanged. A protein with no peptides, or an out-of-range protein number, still gets one part, so the bookkeeping stays uniform. The ladder cache is still reset to the protein's full peptide count, and a given peptide's ladder is built in only one part.

Completed parts collect under the mutex in `parts_[at]`. The worker that fills the last empty part moves them all out and merges them outside the lock, so the other workers are not held up by the merge. It then locks again and fills the slot only if the place has not been skipped in the meantime. A part that finishes after its place has fallen behind `taken_` is dropped. When `Take` skips places it now clears their pending parts as well as their slots. A separate merge thread, or a future per part, would need more coordination than letting the last finisher do the merge.

The merge has to rebuild the plain loop's order, which is scan by scan and, within a scan, peptide by peptide. Parts cover disjoint peptide ranges, so no pair appears twice. I sort every (candidate, part, index) triple by the candidate and move the outcomes along with them. This depends on `Candidate`'s `operator<` ordering by scan first and peptide second, so I still need to check it. A k-way merge would avoid the sort, but the sort is simpler and the lists are small.

For the results list, `StartLevel2Ahead` counts, in parallel with OpenMP, how many peptide–scan pairs pass `PrecursorMatches`. Each such pair yields at most one result. I then reserve `ResultCount + 1 + matches` entries, but never less than the current size. Because the tail is written once, in order, into untouched memory, on Linux I `madvise` the 2 MiB-aligned part of the spare capacity for huge pages, which cuts down page faults. The count runs only when the run index is built, so a run without an index does no extra work. Related work in other places, such as sorting ladder ions by integer keys and moving rarely used scan fields into a side record, belongs to the same effort but does not touch this logic.

The test has to force a protein into several parts. I will give protein 2 of the random run 900 peptides across 600 scans and assert that it matches both among its first peptides and among its last. Then I compare the single-threaded plain result against the ahead modes, with and without protein 2 in the list, at 2, 4 and 8 threads. The comparison must require the same results in the same order.